Building the main menu always creates a QMenuBar at startup, even on desktops where no menu bar is ever shown. Doing so loads every Qt image reader for a single bitmap icon and blocks on a session-bus query, which slows startup and the panel's first appearance. The Quit and Edit shortcuts must keep working while the panel is shown.

Today buildMainMenu makes a QMenuBar with no parent and adds the Quit and Edit menus to it. createPanel then reparents that bar to the panel, hides it, and copies each menu's actions onto the panel, because a hidden bar's shortcuts never fire. The bar is only of use where a global menu registrar exists, yet we pay its cost on every launch, before the panel even paints. I will keep the two menus as owned QMenu objects, exposed through mainMenus(), so the panel gets its shortcuts straight from them. The bar itself, built in installMenuBar, appears only after an asynchronous NameHasOwner check for com.canonical.AppMenu.Registrar succeeds. With --show-panel, I delay that check until the panel's first Paint event, caught by an event filter that removes itself.

Probably the lazy bar is safe: if the registrar is absent or the bus is down, nothing is built and menuBar() stays null, so callers must cope with a null bar. The startup test should check the menus through mainMenus() (titles, items, shortcuts), not through the bar, which may not exist.